Reading a cell from a ResultSet with a bad row or column index, for example the -1 that comes back when a column name is missing, silently reads outside the cell storage. Such mistakes should instead raise a clear database error that callers already handle.

Today `cell()` just computes `row * m_columns.size() + col` and indexes `m_cells` directly. `columnIndex()` returns -1 for an unknown name, and a caller that passes that straight into `isNull`, `text` or `integer` reads a neighbouring cell or memory past the vector. I want every accessor that goes through `cell()` to check bounds first: row within 0 to `m_rows` exclusive, column within 0 to `m_columns.size()` exclusive. When the check fails it calls a `[[noreturn]]` helper, defined out of line, that throws `DbError` with the row and column in the message. That keeps the inline fast path small and lets the header avoid including DbError. I also add `column(name)`, which throws `DbError` naming the field instead of returning -1. Then call sites that index with the result fail with a readable message. `columnIndex` keeps its -1 contract for callers that only probe for a column.

Tests should cover negative and too-large indices for both row and column, an empty result set where any access throws, and `column()` throwing on a missing name while matching case-insensitively like `columnIndex`. Existing callers that use `columnIndex` as an index probably should switch to `column()`, and they still need a look.